When a form is written to its text description while a transparent list box or edit has the focus, it stores the focused look: Transparent comes out as False, and for an edit with focus highlighting, Color comes out as the highlight colour. The saved form should record the control's unfocused values, or loading it later keeps the focused appearance for good.

Today a control with transparent focus handling clears its transparency and, with FocusHighlight on, swaps in HighlightColor when it gets the focus. The values it had before are kept in the focus helper until Leave puts them back. The Transparent property is streamed through the plain Transparent getter and Color through the inherited one, so a form written mid-focus stores the temporary False and the clLime highlight. I want the writer to read the resting values instead. The helper already knows whether it is in the focused state and holds the saved values, so I give the control getters for the stored values and point the streamed "Transparent" at them. I also override how "Color" is written for these classes. Changing the live getters is not an option, because at run time the control really is opaque and highlighted.

This shared definition covers the edit and the list box, so I add a test for each. The list box test checks that a focused list still writes "Transparent = True". The edit test checks Transparent = True and Color = clYellow inside Edit1's own section, and that clLime is not written just before Font. It also checks that writing the form leaves the live Transparent false.